When saving a message folder fails, the error box only says the message could not be saved and that the existing files were left alone. It never says why. The operator has no way to tell a full disk from a missing folder or an oversized file. The message should include the system's own reason whenever one is known.

Today SaveMessageFolder runs a SaveTransaction and, on WriteResult::Failed, shows a fixed sentence naming only the folder. The cause is lost because the file-system layer reports plain true/false. The layer is being reworked to keep a thread-local errno per failed write, create, rename or flush, with LastError, SetLastError and LastErrorText, and Commit puts back the commit's cause after its undo. So on this side I only need to read that reason and put it into the sentence. I'll clear it with SetLastError(0) at the start of the save, so a leftover reason from an earlier call can't end up in this message.

I'm adding a small helper, FailureCause, that returns ": " plus LastErrorText, or nothing when no reason is recorded. The sentence then reads naturally either way: "could not be saved in "folder": No space left on device." When nothing was recorded, the old wording stays as it was. The reason goes right after the folder as a second placeholder, so arg(folder, FailureCause()) fills both at once. The full-volume tests should check that the single message still says "could not be saved" and also contains the reason, such as "File too large" under a file-size limit or "No space left on device" on a filling tmpfs.